Today a settings file over 1 MiB is reported on standard error only once for the whole process. A second profile with an oversized file, even at a different path, gets no warning. A file whose read turns out too large, without its size from stat saying so, is not reported either. Each profile should report its own oversized file exactly once, however many times it is read or written.

Right now `ReportTooLarge` guards its message with a function-static `std::atomic<bool>`, so the first oversized file anywhere silences every later one. In the failure branch of `CProfile::Load`, the check also looks only at `st.st_size`. If the read itself brought in more than `kMaxFileBytes` (probably a file that grew after the stat), the load fails silently.

I want the once-only rule to belong to the profile, so `ReportTooLarge` becomes an unconditional print. `CProfile` gets a mutable `m_reportedTooLarge` that `Load` checks and sets. It has to be mutable because `Load` is const, like `m_parsed` and `m_parsedStat`. The condition becomes `text.size() > kMaxFileBytes` or the stat size over the limit, which covers both ways of finding the file too large. The header comment has to say "once per profile" instead of "once".

The test should write a file of `kMaxFileBytes + 1` bytes and capture stderr. It then calls `GetProfileString`, `GetProfileInt` and `WriteProfileString` on the same profile. It expects the exact message with the path to appear exactly once. That proves repeated loads through reads and a write do not repeat the warning.